Today the wizard gives no single account of how a run went, so the console and the window each piece one together from the update session's raw fields. The dive computer's serial, the version found and the outcome get read in different ways. After a recovery at close, the user is not told what firmware the watch now runs or where its dive log is. Files left on disk are listed without any reason they were kept. The window also has no way to pick a saved profile file and restore it. The run's end should state all of this clearly.

Right now the controller exposes its session mutably through UpdateSession(). Callers poke at fields directly: the console's DcSerial reads session->profile.BackupFilePath and DcSerial, and the tests read attemptFailed and profile.BackupFilePath. The end of a run calls NameKeptProfiles, which fills a vector of bare paths, so nothing records why a file stayed. After a recovery at close the user gets two messages and then the program ends, with no word on the firmware version or the profile's state. RestoreClick takes a path, but the window has no route to it.

I want the controller to own one summary of the run. A Summary() call returns a RunSummary holding the version met, whether a recovery ran, the kept files, the serial, the identity, the current version, where the profile lives, and an outcome. The outcome comes from lastNext_, then lastUpdate_, then a new lastRestore_, with later steps taking precedence. The alternative is to let each frontend go on reading session fields, but that is how the console and the window drift apart, so instead I make UpdateSession() return a const pointer. The session reads through accessors such as Profile(), Identity(), AttemptFailed() and FilesKept(). The kept list becomes profile::KeptFile so the reason for keeping a file travels with it. NameKeptProfiles becomes TellTheEnd(recoveryRan, dcVersion), which gives the verdict after a recovery and names each file that stays. ChooseAndRestoreClick opens a file dialog at the history folder and then calls RestoreClick.

There are several edge cases. A run that ends with no outcome recorded, but after the session has seen an identity, counts as Closed. With no session at all, the summary carries only the fields the controller holds itself. Before the end, the kept list comes live from the session. Once the run has ended, it comes from keptProfiles_. BelowRequired folds into Failed, and so does any restore result other than Restored, NotAnswering or OtherModel. Other code has to follow: the Session constructor now takes host_.Files(), the console's DcSerial collapses to Summary().serial, and every test that touched session fields needs updating. I still need to check every other reader of the old fields.

Tests should pin down the close-after-interrupted-update case. It should produce three messages, the third being the old-firmware verdict with the version filled in, followed by the profile-back text. It should also add a row with id "recovery.verdict" carrying the same text, and Summary().recovered should be true. The existing tests should still pass through the new accessors.